Renaming a table can leave things half done. If the copy to the new name succeeds but deleting the old table then fails, both names end up holding the table. Naming a whole FITS file as the source fails only after the copy has been made. A write error while the old extension is being removed has the same effect. An existing FITS file that received the new extension stays changed. A rename that cannot finish should leave both the old and the new name exactly as they were, byte for byte.

Today `tbtren` calls `tbtcpy(oldname, newname)` and then `tbtdel(oldname)`. `tbtcpy` already cleans up after itself: it tracks the file it creates in `created` and clears that only on success, so a failed copy leaves nothing behind. But once it returns, the new file or extension is final. When `tbtdel` then raises, nothing removes it. The FITS case is the clearest. `tbtdel` refuses a whole FITS file ("can't delete entire FITS file ...; specify extension") only after the copy has already been written. Its scratch-copy removal of an extension can also fail partway through writing.

The first fix is to refuse early whatever the delete would refuse. I'll pull the parsing and the blank-name check out of `tbtdel` into `parse_for_delete`. The FITS test and the bracket check go into `refuses_whole_fits`, which raises for a bare FITS file and otherwise returns whether the name is a FITS extension. `tbtdel` uses both, so its behaviour and messages stay the same. `tbtren` calls both before copying anything, which makes the whole-FITS refusal happen with nothing written.

That still leaves failures inside the delete itself. To undo the copy, I need to know what it created. I'll turn the body of `tbtcpy` into an internal `copy_table` that returns `created` instead of clearing it. The text fast path that uses `vos::fcopy` should return `outfile`. `tbtcpy` becomes a thin public wrapper, and the anonymous namespace now closes after `copy_table`. The return value is "" when the copy only appended an extension to an existing FITS file or wrote to a stream. In that case deleting a file is the wrong undo.

An appended extension is the hard part. I could try calling `tbtdel` on the new extension to undo it, but that is itself a write that can fail, and it probably wouldn't restore the original bytes. So before copying, when the output names an existing FITS file (not empty, not STDOUT or STDERR), I'll keep a `FitsScratch` of it. If the delete fails, I commit that scratch to put the original bytes back, swallowing any `vos::Error` so the first error is the one that surfaces. Then `delete_quietly(created)` runs and the exception is rethrown. Any other existing output makes the copy fail before it writes, so only FITS needs this. I assume an uncommitted `FitsScratch` just discards itself on the success path, and that needs a look. Renaming within one FITS file, such as `f.fits[one]` to `f.fits[three]`, is covered by the same kept copy, since restoring `f.fits` undoes both the append and any partial removal.

Deleting the old table first and copying afterwards would reverse the risk and could lose the only copy, so copy-then-delete with rollback stays.

The test should check that renaming a whole FITS file to any target (`g.fits`, an existing `h.fits`, `g.tab`, `h.fits[y]`) raises that exact message with code 1 and leaves every file in the directory unchanged. For a set of moves (FITS extension to text, to another FITS file, within the same file, text to FITS, and text to a bare name that gains `.tab`), it should inject a write failure after each count n. Every failing run must leave the directory snapshot identical to the start. The first run that succeeds must show the old name gone and the data readable under the new one.